The Process constructor in the POSIX and Windows implementations does not follow the project's formatting style. Its long signature sits on one line, and a short condition is split across two lines for no reason. Both files should be formatted cleanly and consistently, with no change in behaviour, so format checks and future diffs stay free of noise.

Today the Process constructor signature takes program, args and options all on one line. That line is long enough that the formatter would probably wrap it. The Windows implementation has the same one-line signature. In the child branch, the drop-privileges check is broken across two lines even though it appears to fit on one. That check is: if nobody is set and setgroups, setgid or setuid fails, call _exit(125). This looks like hand-editing that was never run through the formatter. I want both files to match what the formatter would produce, not adjust them by eye, so the next format pass leaves them alone.

The change is whitespace only. I wrap the signature so options goes on a continuation line aligned under the first parameter, in both implementations. I join the condition onto one line. The condition stays the same: setgroups, then setgid, then setuid, short-circuiting to _exit(125). No test needs to change. The existing process tests and the format check should both still pass.